The pointer panel reads the pixel under the mouse through the renderer's own point move. The renderer's worker resizes that point move whenever a drawing starts, so a readout taken during a drawing can race with it. Hovering over the picture should give correct values at any time, including mid-drawing, without touching state the worker owns.

Today ProbePixel takes only the pattern and a pixel, and it pulls pattern.PointMove() itself to compute MovedX and MovedY. The header comment calls it safe during a drawing because the formula and the point move keep no state. That claim does not hold for the point move: it carries a size, and the worker calls SetSize on the renderer's instance at the start of each drawing. A status-bar probe on the UI thread reads that same object.

I will have the caller pass the point move in, and update the header comment to match. I prefer this to locking the renderer or copying its move, because the probe stays a pure computation. ShowPointer then builds its own instance with TPointMoveBox::GetPointMove(type), applies PointMoveParam, and sizes it to the pattern's width and height. I guard the type range so an out-of-range type shows empty text instead of failing. The tests can pass velquor->PointMove(), since they are not drawing at the same time. They should still confirm that the probe's results match the drawn colours for every move and formula.